The checker judges every text only by the grade tables. A teacher whose class has already learnt kanji beyond its year, or who wants certain words such as place names or subject terms accepted, sees them marked red on every check. There should be a way to tell the window what the class knows and which words are allowed, and whether readings are checked too. The choice should be kept between sessions and shown beside the table set. Checks, and the reading proposals that follow them, should respect it.

Today the form knows only two things about how to judge a character: the level and the table set. classifierInUse() picks Classifier or Classifier2020 from tableSet_. Button1Click hands that classifier straight to runCheck. showReadings picks one from checkedTables_. The status label is set inside showTables from the table set alone. The only stored choice is the "tables" key, read in createMenus. Nothing describes what a particular class has been taught, so a teacher has no way to stop known kanji or agreed words from being flagged.

I will keep a checker::ClassSettings on the form, holding the known kanji, the allowed words and a checkReadings flag. It gets a public accessor and setClassSettings, and it is stored in the same ini under "class/known", "class/allowed" and "class/checkReadings". The known kanji are stored as the text knownKanjiFile produces. The words are stored as a string list. When loading, I run both back through parseKnownKanji and parseAllowedWords and take the result only if it parsed. That way a hand-edited or damaged file yields empty lists and does not break a check.

For the check itself, I build a classifier with the known kanji folded in through withKnown. It is built lazily in classifierForCheck and cached in taughtClassifier_ along with the table set it was made for. It is rebuilt when tableSet_ moves, and reset when the settings change. With no known kanji it simply returns classifierInUse(), so the plain path stays unchanged. I considered rebuilding on every check or in showTables. The lazy cache avoids paying for it when nobody checks, and it survives switching tables back and forth.

The allowed words become a shared AllowedWords automaton, made only when the list is non-empty and otherwise nullptr. It is shared because the view finds occurrences on a worker for long texts. Button1Click always wraps the classifier in an AllowingClassifier, but checks through it only when allowedWords_ exists.

The dialog opens from a new entry in the tables menu, after a separator. It is refused while checking or pasting, as the others are, and it is added to offerDialogs so it is disabled during a check. It receives the current settings, the classifier in use and the checked text, and applies only an accepted, non-empty result. Changing settings does not re-run the check, consistent with choosing a level. I split the label text into showTablesLabel. It appends the counts of known kanji and allowed words when either is non-empty, so the status line shows that a class is configured.

showReadings needs care. It uses the tables of the last check, which may differ from the current set. When checkedTables_ equals tableSet_, I pass classifierForCheck() so known kanji aren't proposed as red. Otherwise it falls back to the plain table classifier. Tests should pin down that ClassSettingsAction is off while a check runs, alongside the other dialogs. They should cover that settings round-trip through QSettings, that a corrupted stored value leaves empty lists, and that known kanji and allowed words are not marked red after a check. A benchmark with about 1,000 known kanji and 10,000 words should show the cost beside the plain lookup pass.